When `quorva-cli` generates, it reports only errors on stderr. Anything the generation step wants the user to know without it being a failure is never printed. Such non-fatal remarks should reach the user on stderr, clearly marked as notes, so they can see what happened without reading an error.

Today main calls `quorva::runGenerate(line.request)`, prints each entry of `outcome.errors` as "quorva-cli: %1" on stderr, and returns `outcome.exitStatus`. The outcome now also carries a list of notes, informational messages that are not failures, and main drops them. I print each note before the errors, prefixed "quorva-cli: note: ", so the user can tell it apart from an error. I send notes to stderr rather than stdout so that stdout output stays clean and the exit status is unaffected. Image loading has also moved from generation to image, so the include path changes too.

A test should run a generate whose outcome carries a note and check that the note appears on stderr with the "note:" prefix, ahead of any errors. It should also check that the exit status still comes from `outcome.exitStatus`. The change that fills `notes` in `runGenerate` still needs a look.